A PNG loads with only its embedded colour profile. Its Exif (eXIf) and XMP packet are thrown away, so they are missing from what a loaded PNG offers and cannot be carried into a saved file, unlike HEIF, AVIF, WebP, TIFF and JPEG XL. PNG should keep its Exif and XMP along with the profile. Writers place these chunks either before the picture data or after it, and both places need to be read.

Today the PNG decoder's header declares only DecodePng variants that return the iCCP profile, as a bare byte vector. readPng fills that vector and calls png_read_end with no info struct, so any chunk after IDAT is never kept. I'll add a small struct holding icc, exif and xmp, and a DecodePng overload that takes it. The older overload stays and can forward to the new one, so existing callers keep working. PictureFile drops pngIccProfile and puts a PNG's data in the same MetadataBlock the other formats use. I prefer one struct over adding more out-parameters. XMP is the text entry keyed "XML:com.adobe.xmp". It is usually in iTXt, but tEXt and zTXt also appear, so I pick the length by compression type.

Edge cases: the same metadata is collected before and after the pixels, keeping the first of each. If the file is cut, whatever follows the cut is lost. libpng rejects an eXIf chunk that starts with "Exif\0\0", so the header comment states that loss. An allocation failure in the late collection makes readPng return false. Tests should cover Exif and XMP placed before IDAT and after it, and XMP stored in tEXt.